The BVH intersector's nodes store their bounding boxes at full double precision. That makes each node larger than it needs to be, so the tree costs more memory and more cache traffic during traversal. I want the nodes to be more compact by keeping their bounds at single precision.

This must not change any intersection result. Every ray has to report the same hit, or the same miss, as it does today. That includes rays that graze a box edge, and boxes whose double coordinates have no exact float value.

Today `Build` writes the accumulated `Bounds` straight into `nodes_[index].bounds`. `SlabTest` reads the box through `Component(b.min, axis)` and `Component(b.max, axis)`. It widens the far parameter by `kSlabSlack` and lets a NaN from 0·inf leave the interval as it was. Primitive tests in the leaves run on the original double data. The node box only decides whether traversal looks inside a node, so it may grow but must never shrink. If I convert a double to float by ordinary rounding, the result can land on either side. A min rounded up or a max rounded down could cut off a sliver that a ray actually passes through, and that ray would lose its hit.

So each node will hold two small float arrays, `min` and `max`, in place of `bounds`. I will round each coordinate outward. I convert to float first. For a min, if the float is above the double, I step once toward −infinity with `std::nextafter`. For a max, if it is below, I step toward +infinity. The box only ever grows, and by less than one ulp of float, which is as little as it can grow. A larger box only lets a ray enter nodes whose primitives are rejected by the exact test, so every answer stays the same.

I will make `SlabTest` a template over the node type and have it index `b.min[axis]` and `b.max[axis]`, promoting them to double. The slack and the NaN handling stay as they are, and the call in `Traverse` passes the node itself. Coordinates beyond the float range need a look, because a double-to-float conversion outside that range is not well defined. Such scenes are probably unrealistic, but it should be checked. Tests should confirm three things. Each stored node box contains its double box. A ray aimed just inside the edge of a box with unrepresentable coordinates still hits. Results match a brute-force intersector on random scenes.